When the uninstaller's relaunch from the temporary folder cannot go on, whether because the copy's folder holds other files, the switches cannot be passed on, or the copy will not start, three separate places each repeat the same four-step cleanup: delete the copy, remove its folder, report the failure, and end the run. The repetition makes it easy for one path to drift from the others, for example by forgetting the folder or reporting the wrong file. I want every abandoned relaunch to clean up and report in one consistent way, with each path still naming the file that failed.

In RelaunchFromTemporaryFolder there are three early exits after the copy has been made. One follows FolderHoldsOnly finding something besides the copy. One follows a failure while building the parameters through PassOnSwitches, AppendText or MultiByteToWideChar. One follows a failure of ShellExecuteExW. Each exit calls DeleteFileW on the copy, calls RemoveDirectoryW on the folder, and calls ShowRelaunchFailure. Each then returns true, because the relaunch has taken over the run even though it failed. The only thing that differs among them is the name passed to ShowRelaunchFailure: the folder in the first case and the copy in the other two.

I plan to move that sequence into one small helper placed next to ShowRelaunchFailure. It takes the copy, the folder and the name to report, and it returns true so that each call site becomes a single return statement. I'm choosing a helper that takes the failing name as a parameter over one that always reports the copy. The folder check deliberately names the folder, and that difference has to survive the refactor. I also considered a goto to a shared cleanup label, but the function has several ordinary returns after the launch, so a named helper reads more clearly.

The behaviour should not change. The call order stays delete, then remove, then report. RemoveDirectoryW still fails quietly when the folder is not empty, which is exactly what the folder-check path relies on so that other people's files are left alone. The return value stays true on every path. I still need to check whether any other function in the file has the same cleanup-and-report pattern that should use the helper too.

A test should pin down, for each of the three failures, that the copy is gone afterwards. It should check that the folder is removed only when it ends up empty, and left in place when another file was present. It should confirm that the message names the folder in the first case and the copy in the other two. Finally, it should confirm that the function returns true so the original process does not continue uninstalling itself.